A run of Standardisieren, ALLES GROSS or alles klein cannot be taken back once it has finished. Only a run that was cut short gets its names offered back. Users want to undo the last run in the current folder from a Bearbeiten menu with Ctrl+Z, and the menu entry should name the run and how many files it renamed.

Two smaller gaps go with this. Afterwards, the status bar should say how the run ended, or why it never began. Stepping through the file list with the arrow keys should open viewers without starting programs, and Enter should open the current file the way a click does.

Today Form1 emits a bare file_clicked() whenever a file gets selected, whether by mouse or by keyboard. The frame window cannot tell an arrow-key walk from a deliberate choice, so every step through the list opens the file in full. I'll add a `walking` flag to the signal. The frame then passes its negation to open_selected_file, so a walk opens viewers but starts no program. The list view also needs a Return/Enter handler. It should fire only when the current index is valid, is selected and no modifier is held, so Enter on an empty current item falls through to the normal key handling.

For undo, the rename passes already keep a journal, and offer_restore handles runs that were cut short. The window needs to remember the last completed run that can still be undone, so I'll hold it as an optional UndoableRun taken from the run history. I'll expose it through undoable(), add undo_last_run(), and emit undo_changed whenever it changes. Then frmMain can retitle and enable its Rückgängig action without polling.

That action uses the window shortcut context, so Ctrl+Z also works while an MDI child has focus. It has to refuse while Work is running. After the window is destroyed, the entry has to go back to plain and disabled. refresh_undoable should run after each run, after an undo and after a change of folder. tell_outcome turns the RunOutcome into status text, with file counts grouped the German way.

Tests should pin down several cases. Undo after a case run and after a standardise run. The menu text for one file and for many files. Enter with nothing selected. Walking versus clicking. A file renamed since the run: it keeps its new name and is reported.